The graphics code keeps its own private copies of the same small rules. Clamping a 64-bit value into int range, shifting a rectangle without overflowing, and comparing a pixel against a transparent colour key while ignoring alpha are each written out by hand in several files. The region code, the canvas, text drawing and the shaped text control all differ slightly, which makes it easy for one copy to drift from the others. Each of these rules should be defined once and used everywhere, with no change in behaviour for regions built from images or offset near the edges of the coordinate range.

In the region code an anonymous-namespace ClampInt narrows an i64 to int with std::clamp against INT_MIN and INT_MAX. The BandBuilder uses it to turn band tops, bottoms and span ends into TRect coordinates, and Extends uses it to compare incoming spans with the last band. TRegion::Offset builds every shifted rectangle by hand from four ClampInt calls over i64 sums, then drops any rectangle that saturation squeezed empty. FromImageExcept masks the key colour with 0x00FFFFFF after RGBToPixel(ColorToRGB(key)) and masks each row pixel the same way inline, in both the skip loop and the run loop. The canvas code has an identical ClampInt, text drawing has a Saturate and its own rect Offset, and the shaped text control has a ClampToInt and a Shifted helper. They all do the same thing.

I want one shared ClampToInt, a saturating TRect::Offset (and Inflate, for the pen-reach box in the canvas), and a ColorToPixel/IsKeyPixel pair that owns the alpha masking. The other option is to keep the local helpers and only rename them. That leaves the duplication in place, so I am not doing it. In TRegion::Offset the loop body becomes s.Offset(dx, dy), and the empty check stays as it is. The existing comment about saturating instead of wrapping still describes the behaviour, because Offset has to saturate exactly the way the four ClampInt calls did. The BandBuilder call sites only swap in the shared name.

The edge cases sit at the ends of the range. An offset that pushes Right or Bottom past INT_MAX has to pin the value rather than wrap, and a rectangle that collapses at the limit has to stay empty so it gets dropped. Callers that negate an int offset, such as the canvas ClipRect, need to widen before negating so INT_MIN does not overflow, and Offset's parameter type has to accept that wider value. ColorToPixel must yield the key with its top byte cleared, and IsKeyPixel must compare only the low 24 bits. Otherwise a 32-bit image with real alpha would stop matching its key. The text prefix and property-firing cleanups in the other files are separate, but they belong to the same consolidation, and each removed helper needs a header that supplies the shared one.

Tests should pin down the following. Offsetting a region by a large positive or negative delta gives saturated rectangles and drops those that become empty. FromImageExcept treats pixels that differ from the key only in the alpha byte as key pixels, and builds the same canonical band list as before. Band extension still merges vertically adjacent bands with equal spans after clamping.